A password line is limited to 4096 bytes, but today the limit depends on how the line ends. A password of exactly 4096 bytes is accepted when its line ends in "\n" and refused as too long when it ends in "\r\n", for example from a file saved on Windows. The limit should apply to the password itself, so the same password gives the same result whatever its line ending. The "too long" message should keep naming the real limit, and it must not drift from that limit if the limit ever changes.

ReadSourceBytes passes kPasswordLineLimit straight to whichever reader fits the source: stdin, a named file, or a descriptor. The descriptor reader also serves the terminal, and it is reached by falling out of the switch. The trailing "\r" is only dropped later, in ReadPasswordFromSource, after the reader has already applied the limit to the raw line. So the carriage return counts against the budget. A 4096-byte password followed by "\r\n" is 4097 bytes to the reader and comes back as kTooLong, while the same password ending in "\n" passes.

I'll fix this at the point where bytes come in. Each reader gets a limit one byte larger, so the line can still carry a "\r" at the end. On a successful read I drop that "\r" and only then test the size against kPasswordLineLimit myself, returning kTooLong if it is over. A 4097-byte line with no carriage return still fails, through my check, whether or not the reader itself flags it. I'd rather not push line-ending knowledge into the three readers or change their shared limit rule. Keeping it in one place means every source behaves the same. I'll also give the descriptor and terminal cases an explicit assignment in the switch, and start the result at kCannotRead, so that an unexpected source value cannot fall through to a read.

Because the "\r" is now stripped in ReadSourceBytes, the strip in ReadPasswordFromSource goes. I still need to confirm that every path feeding that function goes through ReadSourceBytes, so that no source loses its CR handling. The BOM stripping stays where it is, so the three BOM bytes still count toward the limit. That is unchanged and outside this fix. The "too long" message currently uses a hard-coded string "4096". I'll build it from kPasswordLineLimit with Number, which now seems to be shared rather than private to the recovery code, and drop the separate text constant.

Tests should cover the boundary. Exactly 4096 bytes must be accepted with "\n", with "\r\n", and with no ending at all. 4097 bytes must be refused with either ending. A 4096-byte line followed by "\r" alone at end of input should also be accepted. The refusal message should name 4096. The same cases should be run from stdin, from a file and from a descriptor.